Validating large input files in the browser build is slower than it should be. Finding each line's terminating CR in the line reader uses a generic byte search, and in the WebAssembly build that search is plain scalar code. Line splitting runs on every line of every file, so it dominates. The wanted outcome is a faster CR search where the target supports 128-bit SIMD, with lines split exactly as they are now.

Today the LeitorLinhas reader looks for the line-ending CR with std::memchr in two places: the inline fast path in the header and LeLinhaDoArquivo in the implementation file. In the second place it first skips the bytes already known to contain no CR. Under WebAssembly, memchr probably compiles to a byte-at-a-time loop, and it runs over nearly every byte of input. I want one inline helper that both call sites use. When the project's fast-path switch ROLVAL_RAPIDO_SIMD128 is on, it compares 16 bytes at a time against a splatted '\r', takes the bitmask, and returns p plus countr_zero of the mask. The remaining bytes, fewer than 16, or the whole range when SIMD is off, fall back to memchr. Returning const char* also removes the cast in LeLinhaDoArquivo. I am keeping the switch in a shared header rather than checking __wasm_simd128__ inline at each site, so the choice is made in one place.

Edge cases: the search must never read past `n`. The loop only loads while n is at least 16, so the buffer bounds hold. It must return the first CR, which countr_zero of the eq bitmask gives. A test should cover CRs at offsets 0, 15, 16 and n-1, a range with no CR, and lengths below 16. It should also check that lone LF and CR LF handling match the current behaviour.